When a question is on screen at one till (a new price, a serial number, a modifier, the price of an item being added) and another workstation closes the order meanwhile, the answer is still written into the closed order. Likewise, if till B adds an item while till A is taking payment, A can close the order without the new amount being paid. Answers to a closed order should be refused with "This order has already been closed on another workstation." and the order dropped from the window. A close should find a changed total, say so, and ask for the balance before closing.

Today the store checks whether an order is open, asks its questions, and then writes. In AddItemToOrder the line goes in through AddItemLine straight after the serial-number and expiry questions, and ChooseModifiers, AssignHostess and AskLinePrice run afterwards with their results ignored. ChangeLineQty wraps SetLineQty and RecalculateLine in a plain InTransaction and always reports Changed. Nothing ties the write to the order still being open, so whatever happened on another workstation while the dialog was up goes unnoticed.

The fix on the store side is a row lock: LockOpenOrder selects the SOrder status "with lock" and reports whether it is still osOpen, and ChangeOpenOrder runs a change only under that lock, in one transaction. Checking status before asking is the obvious alternative the existing code suggests, but it is exactly what fails here, since the closing happens during the question. Locking at write time also makes a close and a concurrent change serialise instead of interleaving. AddItemToOrder then returns ClosedElsewhere, zeroes orderId and shows ShowClosedElsewhere, and ChangeLineQty returns ClosedElsewhere. The order entry has to act on those outcomes by leaving the order, so OrderId no longer matches.

The close path needs the same treatment: the close has to wait for a change being written and compare what was paid with the total as it then stands. If the total moved, the till says "its total is now" and reopens the payment window for the difference; if the close is made directly and the payments fall short, it reports NotPaid with the total and paid figures and leaves the order open.

For the tests, the fake payment taker has been a bare yes/no, so it cannot show what amount was asked for. I'll make it read the stored total less the payments with paidforid=0, round it to cents, record it in dues, run a hook while "open", and then insert a cash OrderPmnt for that amount. That lets a two-till server test observe dues of 5.30 and then 0.95, and a final status of osClosed with total and payments both 6.25. A second part holds B's AddItemAtOnce in an uncommitted transaction while A's CloseOrder runs on a thread; after the commit the close must come back NotPaid with total 3.60 and paid 2.65, and the order still open.

For the dialog race I'll add a prompts subclass that runs a callback the moment AskText, AskNumber or AskChoice is reached, and use it to set the order's status to 1 mid-question. Table cases cover Change Price, a serial number, a modifier and an asked-for price; each checks a figure of the order is unchanged from before the command, that the callback actually fired, that the closed-elsewhere message was shown, and that the window moved off the order. The items get codes sorting after the demo items so other tests still find their usual ones first.

One edge case is worth pinning down in the existing ChangeQty table: a cancelled quantity question must leave the line at 3 and show nothing, so I'll allow a null answer that scripts a cancel.